A texture whose setup can never succeed should be refused once, with a single message box, and not fail on every use. Today this holds for oversized images, unsupported formats and images that cannot be decoded. A texture with zero width or height is not caught, so it would fail again each time it is bound. Zero-sized textures should be refused the same way, with a box naming the bad size. The tests should also prove the show-once behaviour for every kind of refusal, not only the oversized one, so none of these paths can drift.

In SetupD3DTexture the early refusal catches two cases. One is a device format of GPU_FORMAT_UNKNOWN. The other is a texture with a source whose pixels came back null. Both go to Refuse, which shows the box once and leaves the texture packed. The oversized case produces its own "bigger than the maximum allowable dimension (16384)" text. A source with width or height of zero or less passes all of these checks and goes on to creation, which would fail on every use. I'll add a width and height check to the same early refusal, with its own text, "Cannot create texture %d of size %d x %d".

The order of the messages matters. A texture whose image cannot be decoded probably reports zero dimensions as well. If the size check came first, a broken PNG would be labelled with a bogus "0 x 0" size. So the decode failure is tested first, then the size, and the unsupported format is the fallback. The unsupported-format case keeps its wording. The fallback is only reached when the format really is unknown, because the refusal condition has already fired and neither of the other two branches matched.

The existing test, OversizedImagesShowTheirBoxOnce, covers only the raw 16385-wide image. It compares the box text exactly and requires the debug console to hold precisely two copies of it. I'd rather not write four near-identical tests. I'll turn it into RefusedTexturesShowTheirBoxOnce, which walks a table of cases, each an id plus a fragment the box must contain.

The cases are the oversized raw block and a PNG truncated by 20 bytes so its image data is cut short. Building that PNG needs the image fixtures header. Then come a blank texture created with format 1, whose box should mention "format 12 is not supported", and a blank of width 0, whose box should contain "of size 0 x 0". How format 1 maps to 12, and why a 0 by 8 blank reports 0 x 0, are details of the blank-texture path. I'm pinning what it reports, not why.

For each case the test clears the box list, opens a fresh RecordingConsole, and binds the texture to stage 0 three times. It asserts that objects stays null and the stage holds nullptr, the placeholder, every time. Afterwards exactly one box must have been shown, and it must contain the expected fragment. The debug console must contain the box text exactly twice, for the two later refusals. I count occurrences rather than compare the whole console text. Decoding or other setup may probably log extra lines, and an exact equality would break on those for reasons unrelated to the refusal.

Beside this, the vertex batch stride has a similar trap. GR_D3D_FormatStride currently returns any non-custom format as its stride, including 0 or negative values. A stride of 0 would divide the batch's capacity by zero. It should only pass through positive non-custom formats, log the rest, and return 1. The log line should print the format as unsigned so a negative value reads as hex, for example 0xffffffe8 for -24. Its test becomes a table covering the custom format, 0 and -24.